When a D-Bus client reads PlaybackStatus or Metadata on the MPRIS player, the adaptor builds the whole player property map and then keeps only one entry. It should compute only the value that was asked for. That avoids wasted work and an untyped lookup by string key.

Right now MprisPlayerAdaptor::PlaybackStatus and Metadata each call MprisService::PlayerProperties on the shown NowPlaying. That builds the full map, including the metadata map and every Can* flag. Then each getter looks up one key by a QStringLiteral name and converts it back with toString or toMap. The real work is done by StatusName and MetadataOf, which live in the anonymous namespace of the service's source file, so the adaptor cannot reach them. I'll make them public static members, MprisService::PlaybackStatus and MprisService::Metadata. PlayerProperties will call them too, so the map and the getters cannot drift apart.

Another option is to copy the switch into the adaptor, but that would duplicate the logic. The header comment on PlayerProperties needs a small update. The QDBusConnectionInterface include in the service file also seems unused, but I should check that before dropping it. A test should check that each getter equals the matching PlayerProperties entry for playing, paused and stopped states, and for a negative songId.